The tool can only put its result on the console through standard output, and it silently ignores write failures. That makes it hard to use in pipelines. I want the result to be able to go to standard output or to a new file, while screen messages move to standard error's console. I also want it to read its input from standard input when piped, create an output file only when nothing exists at that path, and notice when an output path is the same file as an input under another name. A closed pipe or a full disk should be reported, not lost.

Today every console call on Windows goes through OutputHandle, which always returns the standard output handle. StandardOutputKind only asks about standard output, and that is the only stream it can ask about. WriteAll returns nothing and stops quietly on the first failed WriteFile or zero-byte write; its comment says console failures are ignored. The platform layer has no way to read standard input to its end. It also cannot tell whether two paths name the same file, or create a file only when nothing is there.

The main need is for standard output to carry data while the screen drawing moves elsewhere. If screen info, cell writes, scrolling and the cursor keep using standard output's console, then redirecting output into a pipe takes the messages with it. If output is a console and the messages also go there, they get mixed in. The console calls have no handle parameter, and I do not want to thread one through every caller. So I keep a file-level g_console_stream that OutputHandle reads, and set it through UseConsoleOf. StandardHandleOf maps the Output/Error choice to the Win32 constant, and StandardStreamKind uses it to ask the same console question of either stream. StandardOutputKind stays as a thin wrapper over it.

WriteStandardOutput must stop going through OutputHandle. Otherwise, once the console is switched to standard error, the program's data would land on standard error. It should call GetStdHandle(STD_OUTPUT_HANDLE) directly, as WriteStandardError already does for its own handle. WriteAll should return false where it used to return silently, so callers can report a broken pipe or a full disk. Both write functions then return that bool. The header comment should say false means not all bytes were written. Every caller that used the old void signatures probably still needs a look.

ReadStandardInput loops ReadFile into a buffer until it gets zero bytes. When a pipe's writer closes its end, ReadFile fails with ERROR_BROKEN_PIPE rather than returning zero, so I treat that error as a normal end of input and return any other error as it is. The string is cleared first so a failed read never leaves stale text behind.

For identity, IdentifyFile opens the path with no access rights and full sharing, including FILE_SHARE_DELETE. That way it still works while another program holds the file open without sharing. FILE_FLAG_BACKUP_SEMANTICS lets it open a directory too. The volume serial number plus the two halves of the file index, high half shifted into the upper 32 bits, make the FileId. The handle is closed before any error from GetFileInformationByHandle is returned. CreateOutputFile uses CREATE_NEW so an existing file is never truncated. It returns whatever error the OS gives for an existing path, which is the "exists" error the header describes, and it closes the handle at once. The POSIX side gets matching versions, with O_EXCL and mode 0666 for creation and st_dev/st_ino for identity. The console module gains a way to direct messages to either stream.

Tests should pin down several behaviours. Creating an output file over an existing path should fail and leave that path's contents as they were. Two paths to the same file should give equal FileIds, and two different files should not. Reading standard input through a pipe whose writer closes should succeed with all the bytes. A write to a closed pipe should return false. After switching to standard error, standard output should still receive the data while the console calls target standard error's console.